Verifying a file in parts keeps its own private totals struct and needs a lambda to adapt each norm's verifier. The helper that reads a declared count as an integer (0 when it is not one) is private to one XML file. Totals handling should be shared, so part verification can reuse it and take the common verifier directly.

Today this helpers file offers AcumulaSaturando, which adds with __builtin_add_overflow and, on overflow, pins the total to the int64 max or min depending on the sign of the amount. EnteroOCero lives privately in an XML file and wraps LeeEntero. The by-parts verifier keeps its own tTotales built on AcumulaSaturando, with an importe field. Since totals are moving to a common place with a centimos field, the count reader and the bounded add should both live here, declared in the header. I give the add a name that matches its header comment, SumaAcotada, and update its callers. I also drop the private EnteroOCero so there is only one definition.

EnteroOCero now calls std::from_chars directly and returns the value only when there is no error and the whole text is consumed. Otherwise it returns 0, which covers empty text, trailing junk and out-of-range values. LeeEntero accepts an optional sign, and from_chars probably rejects a leading '+'. I still need to check whether a declared count can ever carry one. Tests should pin saturation at both ends, plus EnteroOCero on a plain number, empty text, trailing characters and a value too large for 64 bits.